The production library carries test-only helpers: scripted message boxes, a scripted folder picker and a hidden static that smuggles the picker's start folder. Shipped code should keep just the plain test hooks, with the folder-picker hook told the start folder directly, so tests own their scripting.

Right now this file both defines the message-box hook and implements `ScriptedMessageBoxes`. Its constructor installs a lambda capturing `this` that records every call in `shown` and answers only YesNo boxes, taking them from `answers` front to back (an empty queue means No). The destructor resets the hook to nullptr, and `texts()` collects the box texts. None of this serves the application. The folder-picker side is worse: `ScriptedFolderPicker` can only record start folders because `BrowseForFolder` writes them into a static `currentStartFolder()` before calling a hook that receives just the prompt.

I am deleting both classes and the static, and widening `FolderPicker` to take the prompt and the start folder, so both `BrowseForFolder` overloads pass the start folder straight to the hook. I could leave the classes where they are, but that keeps test machinery in the shipped code. The helpers probably move into the test tree with the same behaviour, including the throw after `maxUnansweredPicks` unanswered picks in a row. Every caller of `setFolderPickerForTests` has to switch to the two-argument form. `FileListModel::checkedTexts` is probably only used by tests too, and that still needs a check. Tests should confirm that boxes are recorded in order, that answers are used up front to back, that the hook is cleared when the scope ends, and that the picker sees the right start folder.